When strict integer conversion rejects text that contains a NUL byte, the error message gets cut off at the NUL, so the user never sees the "is not a valid integer value" reason. The whole message should come through, with the NUL shown visibly.

Today strictToInt builds its ConversionError message by pasting the raw text between quotes and appending "is not a valid integer value". Callers read the message through what(), which is a C string, so an embedded NUL ends it early. For input like "7", NUL, "x" the user sees only "'7" and no reason. Lenient conversion takes the same input and returns 7, and that result should not change. I want to keep the text intact rather than drop the bad character. Replacing each NUL with the UTF-8 encoding of U+FFFD still shows that something odd was typed, keeps the message valid UTF-8, and leaves every other byte as it is.

The fix belongs only where the message is built, not in scan. The file that defines strictToInt also needs to include string. The test should feed "7", NUL, "x" to strictToInt and expect a ConversionError whose what(), decoded as UTF-8, equals "'7\uFFFDx' is not a valid integer value" exactly. The same test should check that lenientToInt still returns 7 for that input.